The GStreamer effect tests depend on the machine they run on. They can pick up an installed copy of the plugin instead of the one just built, share the user's plugin registry, and read the user's configuration profile. They should run against this build's plugin and a clean, test-private setup, so results are repeatable.

Right now the global test environment only calls gst_init with no arguments. GStreamer then resolves plugins from its default search paths, loads and rewrites the per-user registry cache, and the filter code reads settings from the profile under the user's config folder. A stale installed plugin, a cached registry entry, or a leftover win.ini value can each change what the tests see. The references now come from the profile, which makes the profile dependence matter more.

The cheapest fix is to set the environment before gst_init, since GStreamer reads these variables at startup. GST_PLUGIN_PATH goes to CORVANE_GST_PLUGIN_DIR. GST_REGISTRY points to a file under CORVANE_TEST_BINARY_DIR so the user's cache is never touched. XDG_CONFIG_HOME points to a config folder beside it. I overwrite any values already set, because the goal is isolation. The build still has to define both macros for this target, which probably means a CMake change. I also need cstdlib for setenv.

A per-test scoped folder, like the EZrgb24 tests use, doesn't suit here. Registry and plugin loading happen once per process, so process-wide settings are the right level.

One edge case: if the config folder doesn't exist yet, profile reads should simply find nothing. Writes may be another matter, and that still needs a look. A useful check is that the element loads from the build tree with a fresh registry and starts from the profile defaults.